The wave-file loader and the one-shot viewer ask for the whole amplifier even though the only thing they need from it, offline, is to move the settings image to a loaded file's decimal point. They should need only the amplifier's settings role. The rescale must touch only the image and send nothing to the amplifier. A point code with no known factor must leave the image unchanged and report an error. Each of these outcomes needs a test.

Today loadWave, applyWaveDat, and FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile all take lnk::Amplifier&. They pass it to the free function subRescaleOnPointChange together with the amp type of gIntCurCh, the image's current lngPoint and the file's FIG. The registration functions for the wave screens and the one-shot mode also carry the full Amplifier. That is the whole reason for those includes. It ties a file-level operation to the complete link object. I'm making the rescale a call on lnk::SettingsAccess and narrowing every one of these signatures, plus the forward declaration in the viewer header, to that role. I'm not keeping the free function with a narrower parameter: the role is what the amplifier tests already exercise call by call, so this call belongs next to the others.

The behaviour must not change, and I want the role test to pin it down. Going from code 1 (factor 1000) to code 2 (factor 100) turns dblHighThreshold 12.345 into 123.45 and lngLo 25 into 250. It also sets lngPoint to 2 and dblPointFactor to 100, with no error reported. Asking for code 5, which has no factor, leaves the threshold and lngPoint as they are and reports exactly one error. Neither call may put a frame on the port. End to end, a wave load offline of a file changed from FIG 4 to FIG 3 should land on factor 10 and show only message 523. The viewer test does the reverse, code 3 to code 4, and shows only its one opening question.